The code that reads answer files, marks them against the master, and builds class results and reports lives in a module called "answerlog". The name no longer fits. It does much more than handle logs: it marks whole classes, builds histograms and wrong-answer summaries, and writes the grade CSV and the HTML class report. A newcomer looking for the marking logic would not look there. The module should be named after what it does, "marking", in both its directory and its namespace. The class window, the command-line grade command and the background class marking must keep working exactly as they do now.

Right now the class window source includes "answerlog/class_report.h" and qualifies every results type through the answerlog namespace. That covers ClassResults in the constructor, StudentResult when it counts positions and fills the table, QuestionShare for the two bar charts, and PercentRange with histogramBandRange and kHistogramBands for the histogram. It also covers WrongAnswers and WrongAnswer in the wrong-answers tree, UnreadableFile, and gradeCsv and classReportHtml for the exports. None of this code cares what the module is called. It only needs the types and functions.

What I'm after is a rename. The module's directory and namespace become marking, and every caller follows. I'm not adding wrapper headers or a `namespace answerlog = marking;` alias. An alias would keep the old name alive and muddy searches, and a rename only pays off if it is complete. The callers I know about are few: the class window and its header, the grade command, and the ClassMarking class with markWithProgress. So updating them directly costs little. I'm also not moving the classview or cli code into the new module. Their job of showing and driving the marking stays where it is.

In this file, the include for class_report.h moves from the answerlog path to the marking path. Since "marking/..." sorts after "common/...", it goes to the end of the include block, which keeps the include order alphabetical. Every `answerlog::` qualifier becomes `marking::`. The behaviour stays identical: the same loops, labels, accessible names, and export messages. Only the qualifiers and the include change. The header has to change to match, both the include of class_results.h and the type of results_, the results() accessor and the constructor. Otherwise the definition and the declaration disagree.

Elsewhere, the grade command uses readMasterImage, GradeJob, examinationLogName, removeStaleLogParts, gradeCsvHeading and FileGrade, so they all move to marking. Its includes get re-sorted after "database/engine_memory.h". ClassMarking's header and source use GradeJob, ClassResults and markClass inside the thread lambda. The build files still need a look. If they list the answerlog sources by path, those entries have to move. The same goes for tests that include answerlog headers or name the namespace, and for any include-guard or documentation text that mentions answerlog. I also want to grep for any remaining "answerlog" string. One caution: a local variable named `marking` in some function could shadow the namespace, so I should check for that.

There are a few edge cases. The answerlog name may also appear in runtime strings or log file names, not just in code. A plain search-and-replace would change user-visible behaviour there, for example examinationLogName's output, and that must not happen. The rename applies only to the namespace and the include paths, not to any text the program writes. The CSV heading and the HTML report must come out byte for byte the same.

For tests, the existing class window tests should pass unchanged apart from their includes and qualifiers. They cover the table columns, the chart data, the wrong-answers tree and the CSV and HTML exports. The grade command's output for a sample class should also match what it produced before. The main proof is that the whole tree compiles and links, with no answerlog symbols or paths left anywhere.